The dictionary's word list creates a full card widget for every entry as soon as a page of entries arrives. With long lists this makes loading and scrolling slow and memory grows with the size of the list. Only the cards near the visible part should exist. The rest should be created when the user scrolls toward them and released when they are far away. Paging, the trailing loading row and keeping cards of unchanged entries must still work. A card the user has opened must still be open when they scroll back to it.

Today DictionaryListView is a QScrollArea holding a QVBoxLayout column. word_tab::showEntries works out how many leading entries are already shown with shownPrefix. It calls reset when the list key changes and truncate to drop the cards after the kept prefix. It then appends a new Card for every remaining item, with updates disabled around the loop. append collects cards into a pending "cardBlock" widget that joins the column on the next flush, so the layout runs once per batch instead of once per row. That fixes layout cost but not the real problem: every entry still becomes a live widget, and a long list means thousands of them.

The project has a LazyListView that builds rows from a builder callback as they approach the viewport and provides a trailing widget slot. I'll derive DictionaryListView from it. The search results' SectionScrollView moves onto it as well, so both lists share one mechanism. I prefer this to refining the block batching, because batching only spreads out the cost of creating everything. Showing the list becomes a single call, showRows. It takes the list key, the entry ids and a factory that makes a WordCardFrame for a given row. Truncate, reset, append, flush, the pending-block members, the content widget and the destructor all go. The ids still drive shownPrefix, so rows already shown for the same list keep their cards and only the tail changes. showEntries now just builds the id vector and passes a lambda that captures the items vector of shared pointers by value, so the entries stay alive for as long as the factory can be called. The setUpdatesEnabled toggling is no longer needed because no bulk widget creation happens there. The loading row becomes the trailing widget.

The tricky part is state that lives only in the card. Once far-away cards are released, an expanded card would silently come back closed when rebuilt. I'll keep a set of open entry keys, taken from the entry pointer as a quintptr, in the view. In the builder, a helper called keepOpenState sets the new card expanded if its key is in the set. It also connects expandedChanged to insert or remove the key. The connection is owned by the view, and the card's lifetime limits how long it fires. The builder returns null if no factory has been set yet.

The accessors change meaning. cardCount becomes rowCount. cardAt returns a WordCardFrame only when that row is currently built, and null otherwise. Every caller that walks cards by index, including tests, needs a look so it handles null or scrolls the row into view first. WordTabList's changeEvent override also goes. It probably handled restyling on a palette or theme change, which lazily built cards and section headers whose invalid colour follows the theme no longer need. I should confirm nothing else depended on it.

Edge cases: switching to a different letter's list with no shared prefix must drop every row. An empty list should show only the loading row or nothing. The loading row must disappear once hasReachedMax is true. A page arriving while the user is scrolled mid-list must not rebuild the rows they are looking at.

Tests should pin down several things. A long list builds only a handful of cards, and cardAt on a far row returns null. Scrolling builds the rows that come near. Calling showRows again with the same key and an extended id list keeps the identity of the existing visible cards. Changing the list key resets the rows. An expanded card scrolled far enough to be released comes back expanded, while a collapsed one comes back collapsed. The loading row shows and hides with the flag.